The preview and the real run each read the window's selection, pattern and start number their own way. They walk the list separately and apply the "empty pattern starts no run" rule separately, so they can disagree about what a run would do. The preview should show exactly what a run would read, and decide whether a run starts the same way the run does.

Today PreviewModel holds a const RunHost& and, on refresh, walks lineCount() and isSelected() itself. It collects line numbers, reads patternText() and startNumber(), and empties the lines when the pattern is empty. runRename repeats the same walk in selectedLines(). It reads backupEnabled(), stateFolderPath() and keepsJournals() on its own and checks selectedCount() and the empty pattern by hand. Two readers of one window can drift apart. I want one snapshot, a RunRequest, to carry the names, pattern, start number, backup flag, state folder and journal flag, with startsRun() as the single rule. runRename takes it as an argument. The model takes a std::function<RunRequest()> instead of a host reference, so it reads exactly what a run would.

One edge case is a selection with an empty pattern. The window still reports how many lines are selected as all kept, so the model has to keep the names while rowCount stays at zero. That is why rows_ is kept apart from request_.names, and why selectedCount() replaces the window's count in PreviewWindow::countOn. clear() has to reset both.

The command-line host builds its own request. The main window's caller of runRename probably needs to build one too, which still needs a look. Tests should check that an empty pattern with three lines selected gives zero rows but a selected count of three, and that preview names match the names passed to runRename.